The rules tests pin enemy behaviour for only a handful of kinds. Movement is checked at a few walls and dash cases, and firing for a few kinds at a few ages. Any other kind's flight or volley could change during a refactor of the enemy tables or patterns and no test would fail. I want every enemy kind's movement and firing pinned over a long run, so that a change to any kind's pattern or table row shows up under that kind's name. A few smaller gaps should be closed at the same time:
- A failed joystick poll should read as centred.
- An enemy shot at the top edge should leave only once it goes past that edge.
- A moving ship should actually be drawn.

Today the enemy tests are two hand-written tables. EnemiesTurnAtTheirWallsAndDashAtAShipInTheirRow runs one EnemyMovePattern step for ten cases covering the Escort, FinalBoss, Stage2Boss and Interceptor, and checks VX and VY. EnemiesFireOnTheirStepsWhileTheShotTableHasRoom counts shots from a Saucer, a Gunboat and the FinalBoss at chosen ages, and checks that a list of rows stays silent. Everything else in the enemy table, nearly thirty kinds, goes untested. These checks are precise, but extending them kind by kind would mean hand-deriving expected positions for hundreds of frames.

I'll replace both tables with one test that covers kinds 3 to 31 and then 41. For each kind I seed t->Rng with the kind number, so random patterns are repeatable. I place the enemy at (100, 0) and step EnemyMovePattern for ages 1 to 600. The ship sits at y 300 and switches between x 100 and x 300 every 150 frames, so chasers and dashers get something to react to. After each step X, Y, VX and VY are folded into a 64-bit FNV-style mix starting from zero. For fire I place the kind at (100, 100) and run FireEnemyShots for ages 1 to 1200, clearing the shot table each frame. The ship cycles every 50 frames through three spots: in the enemy's column, in its row, and in neither. Every live shot's age, row, position, velocity and damage goes into a second mix. The check compares the pair against one row of two tables and tags a failure with the kind number, so a regression points at the kind that changed. The expected values have to come from behaviour I trust. A zero in the fire table marks a kind that never fires under this script, which keeps the old "stays silent" assertion for those kinds. The cost is that a failure says which kind changed but not how, which I accept for this breadth.

The part of the old firing test that still needs explicit checks stays and gets its own name. One check is that a full shot table stops a pattern, even the first boss's switch at r = 200 with FireStep held at 1. The other is that SpreadShot clones a fan only into free slots.

The edge test currently covers the left and right edges. I'll add two orbs at y 0: one with VY 0 and one with VY -1. The first must stay alive and the second must leave, which pins the "one pixel past the edge" rule on the top edge too.

In the joystick test, after the axis and button checks, I'll mark joystick 0 as failing through the platform fake. ReadJoystick must then return Direction::None, so a failed poll never leaves a stale direction driving the ship.

In the ship movement test, I'll make Picture2 equal to the background Def before MovePlayer. Afterwards I'll expect the pixels to differ, which checks that moving also draws the ship rather than only updating PlayerX and PlayerY. This matters because the display side now restores the background wherever something was drawn. A move that updated coordinates without drawing would otherwise go unnoticed.